The comments in the button tests are long-winded. The frame-size constants sit on two lines with a note about the strip size, and the comments on `LoadStrips`, `Drawn` and the good-files load test take several clauses to say little. Other test files get the same tightening. I want these comments short and direct, saying the same facts in fewer words, so that a reader takes in each helper's contract at a glance. No test behaviour should change.

Right now kFrameW and kFrameH are two declarations, and a trailing comment notes that the strips are 200 x 40. LoadStrips has a one-sentence comment. It covers the fixed-count loader with 1, 2 or 4 strips, and the optional `last` file that takes the last strip's place. Drawn has two sentences. It describes the button drawn alone on a cleared screen, the diff against a rectangle at (x, y) in `colour` with background elsewhere, and what happens without a colour. The comment on GoodFilesLoadWithFrameSizeFromTheFirst repeats its setup in a roundabout way. None of this is wrong. It is just wordy, and the same tidy-up is going on in the end-to-end tests.

I'll merge the two constants into one declaration and keep the strip note on it, with the values unchanged. The LoadStrips comment becomes one sentence that keeps the count range and the meaning of `last`. For Drawn, I'll describe a "w x h rectangle" rather than a "frame-sized" one. That matches the w and h parameters, which default to kFrameW and kFrameH, so the comment also holds when a caller passes other sizes. It must still say that without a colour nothing may be painted, because callers rely on that default. The test comment keeps the key points: the starting state is four groups of another size, in the last group's pressed frame, and after a load the new size and the first group's normal frame hold even with fewer groups.

Nothing in the code changes, so there is nothing new to test. The suite should build and pass as before, and I'll re-read each comment against its function so the shorter wording stays accurate.